The test AChangeAfterTheControllerIsGoneChangesNothing destroys the controller and feeds it more authorization changes, but it never checks anything. It would pass even if late changes still reached the status, or if the authorizer's callback kept the controller alive. It should assert those guarantees.

Right now the test creates the controller, reports denied, resets the controller, runs the loop, reports authorizedAlways and runs the loop again. Nothing in it is observed, so the only thing it catches is a crash. I want it to pin down three things. First, a change reported while the controller is going away produces a task that finds nothing to set. Second, the authorizer's callback holds the controller only weakly. Third, changes after it is gone never show up in the status stream.

So I subscribe to controller->status() and collect each value. I report denied and run the loop while the controller still exists. Then I report authorizedAlways and, before running the loop, take a weak_ptr and reset the controller. The weak_ptr must be expired at that point, which proves the callback does not retain it. Next I drain the loop, report restricted and drain it again. The collected values should be exactly notDetermined and then denied.

The subscription still exists after the controller is reset. I should check that collecting through it stays valid and receives nothing further.